The tests reach straight into Form1's public widget members, such as Picture1, rbox, vbox, bbox, Progress, Command1, ckbCancel, rgb2nb, bouchtrou and affine. That ties every test to the form's public fields, so the form cannot hide or restructure its widgets without breaking the suites. The tests should find controls the way a user sees them, by name, so the form's internals can change freely.

Right now this test sets the three threshold boxes through form.rbox, form.vbox and form.bbox. It builds its step-to-button table from form.rgb2nb, form.bouchtrou and form.affine, and compares the output image against form.Picture1->image(). The other test files do the same with Progress, Command1, ckbCancel and Picture1. So Form1 has to keep all these as public pointers. I want to look controls up by object name and type instead, through a small control<T>(form, "name") helper used the same way across the suites. It probably wraps findChild and fails loudly when a lookup misses. A null pointer would just crash the test.

The other option the code suggests is adding accessor methods on Form1. That still couples the tests to the class layout, and it only swaps one public surface for another. A name lookup depends only on the object names and types, which must match what I pass. I need to check that each widget actually has its object name set. Behaviour should stay the same: the buttons are clicked in the order the steps give, and the image and mask comparisons stay as they are. The existing assertions already cover that.